From the command bar there is no way to start a program as administrator. Users must leave the bar and go through Explorer or a shortcut. Ctrl+Shift+Enter on a line should start the named program elevated. A line that leads to a document or a web address should open as it always does. Saying no at the elevation prompt is the user's own choice and should not show an error. The bar's tests should pin this behaviour down.

Today the edit box's VK_RETURN handler calls RunEnteredLine, which plans the line and hands a Launch to RunCommand. RunCommand always asks the shell to open with SW_SHOWMAXIMIZED, so there is no path to elevation. I will have the handler read GetKeyState for Control and Shift. The flag goes through RunEnteredLine into RunCommand, which uses the "runas" verb only when NamesProgram says the named target is a program. An address passed to "runas" makes no sense and would probably fail, so it keeps "open". ERROR_CANCELLED is what a declined prompt returns, so it gets the same quiet return as success. PlanEnteredLine now takes the command sources, and here it gets SYSTEM_COMMAND_SOURCES. In this test file the sources arrive through keys like "C:\\{1}.exe" with "{clipboard}".

In the bar test I add a key "adm" whose command takes the first word and whose parameters take the clipboard. I put text on the clipboard that has accented letters, an ampersand and a second line. I set the keyboard state so Control and Shift read as down. Then I enter "adm tool" and "g tool" and check irreversibleLog. The first entry should be runas, with the escaped command and only the clipboard's first line, converted to UTF-8. The second should be a plain open of the Google search. Afterward I reset every key so later tests see nothing held down.